The port folder where our COM links are published is only partly checked today. When it sits under the shared /tmp/portolan-<uid> parent, that parent has to be ours and not writable by others. The folder itself, though, is only required to resolve to a directory, so a link or a folder open to other users goes through. Such a folder would let someone else swap the published links for his own. Both folders should have to be real folders of ours that no other user can enter. When one is not, the tool should refuse and say which path is wrong and why, not just return an errno.

Right now `Ensure` rejects a relative or empty path with EINVAL. If the path lies under /tmp/portolan-<uid>, it creates that parent and runs `CheckPrivateDir` on it, which lstats the parent, wants a directory owned by our euid, and rejects group or other write bits. It then creates the port folder with `MakeDirs` and checks it with `Stat`, which follows links. So the port folder is never checked for owner or mode, a link in its place is accepted, and a folder outside /tmp gets only the check that it is a directory. Every failure comes back as a bare number, so a caller like the run command has nothing useful to print.

Rather than widen `CheckPrivateDir`, I want one rule for "a private folder of ours", probably the same one the runtime folder for the lock file is held to. `platform::PrivateFolderProblem` returns that as text, so `CheckPrivate` can call it. If it returns text, `CheckPrivate` passes it to the caller and still derives the errno the header promises. It lstats the path again: ENOTDIR when the path is not a directory (a link or a file), EPERM when it is one, and the lstat errno if that call fails. `Ensure` applies this to the shared parent when the path is inside it, and then to the port folder in every case. It gains an optional `problem` out-parameter, and `Problem()` wraps it as text that is empty when the folder is fit to use.

The messages need care. The relative-path case gets its own message. A failure from `MakeDir` or `MakeDirs` leaves `problem` empty, so I fill it with the path, "cannot be made", and `strerror`, but only if nothing was set earlier. The run command prints "the port folder " followed by the problem, so the text should read naturally after that, and both fallback messages start with a path. This also tightens the rules for callers: a folder outside /tmp that used to pass must now be private too. Test fixtures that make temporary folders need owner-only permissions, and the instance-guard test's fake XDG_RUNTIME_DIR should become such a private temp folder.

Tests should cover these cases:
- a port folder with group or other access gives EPERM, with a problem naming the path;
- a symlink standing in for the folder gives ENOTDIR rather than being followed;
- a shared parent owned by us but opened up is refused before the port folder is made;
- a relative path gives EINVAL with its message;
- a fresh folder under a private temp root gives 0 and an empty `Problem()`.